The navigator benchmark builds its 100,000-file test folder and its do-nothing file opener and clipboard inside its own source. That leaves nothing to share with a new benchmark, which has to drive the real browser pane offscreen against the same kind of folder and beside `ls -la`. Both benchmarks should use one folder generator and one set of inert desktop services, so their figures stay comparable. Separately, the cursor-move benchmark measures a state the app never reaches. Before any key is pressed, the file table has already grouped the list. The benchmark should start from that state.

Today the benchmark's anonymous namespace holds three helpers. One is a BigFolder class that fills a QTemporaryDir with kFileCount sparse files. It uses a QRandomGenerator seeded with 2024, eight name stems (including accented and Cyrillic ones), ten extensions, sizes up to about 4 MB set by ftruncate, and modification times spread by futimens. The other two are NoOpener and NoClipboard, empty overrides of FileOpener and Clipboard. Because all three sit in an anonymous namespace in a .cpp, nothing else can reuse them. The new pane benchmark needs exactly the same folder and exactly the same inert desktop services.

I'll move the folder generator into a shared header and the two null services into another header beside it. I'd rather not copy them into the second benchmark. The seeded random names and sizes are what make the two sets of figures comparable, and two copies would drift apart the moment someone tweaks a stem or a size range. The shared BigFolder takes the file count in its constructor instead of reading this file's kFileCount, so each benchmark states its own size. Here bigFolder() still builds one static instance with kFileCount, so the folder is created once per run and removed by QTemporaryDir at exit, as before. The null classes get names that say what they are, NullFileOpener and NullClipboard, and the Fixture members switch to them. With the generator gone, this file no longer needs QFile, QRandomGenerator, fcntl, sys/stat, unistd or array, so those includes go. I'll also put the remaining project includes back in sorted order while I'm here.

The second issue is in BM_CursorMove. It sets the grouping through viewOptions.setOptions, selects the middle item and then times selectNextVisible. In the app, though, the file table asks for visibleGroups to paint the list before the user ever presses a key. If the benchmark skips that, the first timed step probably pays for building the grouping. That cost belongs to display, not to cursor movement. It would also make the timing depend on where any caching happens to sit inside the navigator.

So after setOptions and before selectOnly, I'll call navigator.visibleGroups(noTag, {}) once, with the same tag and filter arguments the steps use. That way the steps walk the same grouping the table would already hold. A comment will say why the call is there, because it looks like it does nothing. I'm not changing the loop itself or the range over GroupKey values.

One edge case is the displayItems().at(kFileCount / 2) lookup. It relies on the listing holding every file, and the SkipWithError guard above it still covers that. I need to confirm that visibleGroups is public on Navigator with that signature and that calling it has no side effect on the selection. If it disturbed the selection, selectOnly afterwards still resets it, so the order I've chosen is safe either way. The build has to pick up the new headers for both benchmark targets, which needs a look at the benchmark build file.

To check the result, the folder the navigator benchmark sees should be unchanged in count, so the file-loss guards still pass. Its figures for reload, re-sort and filter should stay in line with before, since the folder is generated the same way. The cursor-move figure for each grouping should now reflect steady-state stepping, and the pane benchmark should produce figures over a folder generated the same way.